A join today passes every source's loudness through unchanged, so quiet and loud files end up side by side in one output. Users want a choice: bring each file to a target loudness, move the whole join to the target with one gain, or leave the samples alone and write tags that tell players the gain. They also want a target in LUFS and a true peak ceiling in dBTP. Requests the output format cannot hold should get a clear error or be adjusted sensibly.

Right now formatRequestProblem checks rates, bits and the MP3 bit rate versus VBR quality conflict, and then returns an empty string. fitFormatRequest only fits the numeric format fields to the encoding. The request struct is gaining a loudness part, with a mode, a target and a true peak ceiling. Neither function knows about it yet, so an out-of-range target would pass validation, and a tags-only request for WAV or AIFF would be accepted even though those formats have no loudness tags.

I'll put the loudness checks in a function of their own, loudnessRequestProblem, and have formatRequestProblem end by calling it. Keeping it separate means the settings dialog can ask whether "Tags only" suits the current encoding without building a whole format request. Leave mode returns no problem right away, because its target and ceiling are never used. Otherwise the target has to lie within -40 to -5 LUFS and the ceiling within -9 to 0 dBTP. I write each range check as a negated "within bounds" so that NaN fails it. Tags with WAV or AIFF gets a message that names the formats that do carry tags.

fitFormatRequest copies the loudness part, clamps the target and the ceiling into range, and turns Tags into Leave for WAV and AIFF. Where no tag can carry the gain, the gain is left to the player, rather than quietly changing the sound. Tests should cover the range edges, a NaN target, Leave with out-of-range values, and Tags for every encoding in both functions.